After the first application is registered, the user is asked whether the folder the application came from should be deleted, but the question never says which folder. Before agreeing to delete something, the user should see its full path in the question.

Today the question after the first application reads only "アプリケーションの存在したディレクトリを削除してもいいですか", and the FirstApplication test expects exactly that text, answering No. Nothing in it names the folder. The question about deleting the dropped archive already has the layout I want: a lead-in, a blank line, the path, a blank line, then the question, all joined with \r\n. I will give the folder question the same layout and put the source folder between the two blank lines, followed by a trailing "/" so the user reads it as a folder and not a file. Using the shared layout keeps the two deletion questions consistent, which is better than writing a new wording of my own.

The code that builds the message, which probably lives in another file, has to change along with this test. The test compares the whole string, so the line breaks, the trailing slash and the test's own source path must all appear exactly. The branch where the hint stays, which asks about "[Foo]", stays as it is.